The sound board can be driven over OSC, but not by the MIDI pad controllers many operators have on the desk. A note-on from a pad should act like a click on the matching sound button, counting up from a base note set as `MidiBaseNote` in the `Remote` section. The pads should light up with each sound's state: idle, playing, fading. Controllers plugged in while the board runs should be picked up, and the remote status line should list the MIDI devices being followed. Separately, when the OSC port is taken, the status should say that another program is using it, not just that it cannot be opened.

The remote tests exercise the OSC side: a board is configured, opened, and driven by packets, and the status line is checked. When the OSC port is already bound, the current test only requires the status to start with "OSC port %1 nelze otevřít". That tells the operator nothing about why. I want the status to name the likely cause, so I'm tightening the expectation to the longer text ending in "port už používá jiný program". Settings problems such as "nonsense" and "nohost" still show up in lastError as before.

The bigger gap is MIDI. The remote control gains a MIDI link that watches every MIDI input on the machine. A note-on with velocity above zero, at MidiBaseNote + N - 1, clicks sound N. Note-on messages are sent back so the pads show idle, playing and fading. The hard part is testing this for real, through an actual MIDI system and not a mock. The ALSA sequencer needs /dev/snd/seq, which build machines usually lack, and the link itself checks for that device before touching ALSA. JACK can run with the dummy driver and --no-realtime, needing no hardware or privileges. So the test starts a private jackd and skips when jackd is not installed. The server name is set in JACK_DEFAULT_SERVER before anything of ours probes JACK, so a JACK server the developer already has running is never touched. The variable is unset at the end.

On the other side I need a pad controller. That is a small JACK client with a MIDI output it plays notes on and a MIDI input that records the last velocity per note. Its process callback takes a mutex, which is acceptable for a test client with no real-time duties. jackd needs a moment to come up, so I retry opening the client every 200 ms for up to 10 seconds and fail cleanly, killing jackd, if it never answers. Timers and background scanning would make the test slow and flaky. I'm relying on explicit hooks on the link instead: a rescan, a delivery of pending notes on the GUI thread, the device list, and a count of notes received. The test polls with a 5-second ceiling.

The cases to pin down are these. Pads present before the board opens are found, and the status contains "MIDI: pads". Note 61 with base 60 starts sound 2. A velocity-0 note-on is a note-off and does nothing, and a note below the base does nothing. The test waits until both of those have arrived and then confirms that sound 2 still plays and sound 1 does not. For the lights, only the configured base note is set. The expected values are 1 for idle, 21 for playing and 9 once sound 2 is clicked off and fades. These are probably the defaults, and I still need to look at them. Lighting is checked on notes 60 to 62 of the device that sent a note.

A second client that appears while the board runs must be followed after a rescan. A note from it starts sound 3, and the device list becomes pads then later, in that order. Our own ports and ALSA's "Midi Through" are ignored, so the list contains only the two test clients.

Teardown order matters: close the first pad client and destroy the form before terminating jackd, so neither of them sees its server vanish mid-call. On the production side, the remote control has to connect the link's note and device signals, fold the device list into setStatus, and compute the playing states once for both OSC subscribers and the pads.